Every edit in the designer's live preview throws the previewed window away and builds it again from scratch. With larger dialogs this is slow, the preview flickers, and every control is recreated and measured again even when the edit touched one gadget. The preview should instead follow an edit by rebuilding the open window in place from the new version of its element. Controls whose elements did not change should be kept as they are. The result must look exactly as a freshly opened window would: the same stacking order and visibility, the same layout at the size originally asked for. If the window's own element changed, or the update fails, the preview should fall back to a full rebuild.

Right now `Open` creates the window, and `Walk` then produces every control through `CreateLeaf`, `CreateContainer` or `CreateFrame`. Each of these always calls the control factory, and `CreateLeaf` parses its parameters each time. The preview host answers every edit with `Rebuild`, which tears the whole dialog down. There is a second cost in layout. `NaturalLeaf::SizeRequest` and `Resize` call `NaturalSize(widget)` directly, so one layout can measure the same control more than once, and a rebuilt window measures everything again.

My plan is an `Update` on `RuntimeState` that walks the new element in an updating mode. Each creator first asks `TakeOver` for an old control made from an identical element. I key on the element's own text, its name plus every attribute in order, with separator characters between them, and not on its position in the tree. Matching by position would break as soon as a gadget is inserted above the others, whereas a key built from content survives reordering. It also lets a control move to another gadget list, which I handle by reparenting it. The old controls go into a sorted vector of (hash, creation index) pairs. I look them up with `lower_bound` and then compare the full text, so a hash collision never hands over the wrong control. Among equal elements, the first one takes the first control, so duplicates match up in order. For the hash I use FNV-1a because it is cheap for these short texts. Each object records its text even outside an update, so the next update has something to offer.

Several cases must not take over a control. A control whose element binds events carries its number in its connections, so it is always made anew. Option buttons are also made anew, and their button groups, now tracked per dialog through `opening_`, are deleted afterwards. The window itself is made from its own element, so if that text differs, `Update` returns 0 and changes nothing. The caller then rebuilds. If the walk hits an error, the dialog is torn down and 0 is returned.

Ordering matters in the update. The old objects leave `windowMap` and the dialog's lists first, but their controls stay alive until the new walk has claimed what it keeps. Then `DropUntaken` deletes the rest. I hold them through `QPointer` because deleting a parent already deletes any nested control. Before deleting I remove their event relays and block their signals. A number the new version did not register again is removed from `gadgets`, but only if its widget is gone or lies inside this window. After that, `StackAndShow` restores the stacking order that creation order would give in a fresh window, working backwards with `stackUnder`. It also shows controls that were made or moved into a visible list, but not ones that were hidden on purpose. Finally I lay out again at the size recorded when the window was opened, so `Dialog` needs `openW`/`openH`.

For sizes, I add a `Natural` method that caches the measurement per layout pass. The pass counter is bumped in `LayoutWindow` and in `OnResized`. During an update's layout, sizes carried over with a taken control count as valid. The leaves then call `rt_.Natural` in place of `NaturalSize`. The preview host needs a `Follow` path that rebuilds whenever the style table changed, since styles are applied from outside. It also reapplies styles to the new controls and keeps the overlay surface above controls made in place. `DialogRuntime` needs an entry point that clears errors and sets `opening_` around the call.

Tests should check several things. An unchanged control keeps its widget identity across an update, while a control with a changed attribute gets a new widget. A change to the window element returns 0 and leaves the dialog intact. Controls bound to events and option buttons are recreated. Duplicate elements map in order. Stacking order and visibility match a fresh open, including a control that was explicitly hidden. Numbers that are no longer registered disappear from the gadget table, and the window ends up laid out at the size it was opened with.